Pressing Ctrl+C (or sending a termination signal) during a long classify run gives the user no orderly stop. The run should stop at a clean point, and the command should exit with the status a shell expects for a signal-ended command. Scripts can then tell an interruption from an ordinary failure.

Right now RunClassifyCommand prints the image geometry, flushes stdout and calls CClassificationDriver().Run. If that returns false, it returns 1, and nothing watches for a user's interrupt. I want to install the interruption handlers just before the run. They give back an atomic int that holds the signal number, and I pass its address through options.interruption. RunState gets a matching pointer plus ThrowIfInterrupted, which throws platform::RunInterrupted at the run's safe points. That is better than stopping the process inside the handler, which would skip the run's own cleanup. I still need to check that the driver catches RunInterrupted and returns false, and that it copies the pointer from options into RunState.

When Run fails and the flag is nonzero, I return 128 plus the signal, as a shell would report it. Otherwise the return stays 1. Probably the report and pictures step is never reached on an interrupt, because it comes after the early return. A test should raise SIGINT during a run and expect exit 130, and a normal failure should still give 1.